Every array handed to the Python bindings goes through two NumPy calls, asarray with the target dtype and then ascontiguousarray. This happens even when the caller already passes a plain, native-order, C-contiguous float16 or float32 ndarray, which is the usual case. Each conversion then costs two Python-level calls per array. That overhead adds up on hot execution paths where many small arrays cross the boundary. Arrays that need no conversion should be taken as they are. Every other input should still be converted exactly as it is today.

Right now `convert` imports numpy and calls `numpy.asarray(value, dtype=...)` and then `numpy.ascontiguousarray` on the result, whatever the input is. `to_fp16` and `to_fp32` only pass a dtype string. For an input that is already right, both calls return the same object, so all we pay for is the Python dispatch. `empty_fp16` also builds its dtype from the string "float16", which is a small repeated lookup too.

I want a fast path that accepts the value only when those two NumPy calls would have returned it unchanged. It must be exactly an ndarray, not a subclass, because asarray turns subclasses into base ndarrays. Its type number must match NPY_HALF (23) or NPY_FLOAT (11). Its byte order must not be the swapped one. I check for "not swapped" rather than equality, because native descriptors can report '=' or '|'. It must have at least one dimension, since ascontiguousarray promotes 0-d arrays to 1-d. And it must carry the C-contiguous flag. I read all of this through pybind11's `npy_api` and the array and descriptor proxies, so no Python call is made. I return it with `reinterpret_borrow` so the reference count stays right. I pass type numbers together with the dtype strings so the slow path stays as it is. `empty_fp16` can then use `py::dtype(kHalfType)` directly. I choose the byte-order constant with `__BYTE_ORDER__`. That ties the code to GCC/Clang-style compilers, which probably matches this project's toolchain, but it is worth a look.

Tests should pin down a few cases. A conforming float16 and float32 array comes back as the very same object. A non-contiguous view, a byte-swapped array, a 0-d array, a subclass and a list all still convert. The converted results should keep the values and shapes they have today.